The tracking spreadsheet export writes every calibrated value (position, displacement, velocity, acceleration) with a fixed two decimals. With a fine calibration, many pixels per unit, such as pixels per metre, that throws away most of the measured precision. A whole metre may be hundreds of pixels, so sub-pixel motion rounds to 0.00. The values are also held as single-precision floats on the way to the sheet, which loses digits as well. The spreadsheet should keep as many decimals as the calibration justifies, matching the CSV export. Pixel coordinates and RPM should stay at two decimals, and missing values should still read "Vanish".

Today TrackingSheetRow stores every column as float, initialised to kTrackingMissingSample. The writer formats each non-missing value in columns 3–13 as fixed 7-digit text with 2 decimals. TrackingSheet carries the unit label, origin and calibration, but nothing tells the writer how precise a calibrated length is. The CSV side is gaining a LengthDecimals helper that derives decimals from pixels per unit. It returns 2 for calibrations of 1 or less, or non-finite ones, and otherwise 2 plus the ceiling of log10, clamped to 9. The computed result table is moving to doubles. Narrowing those doubles into floats for the sheet would undo the gain, so the row fields become double.

I am adding one integer, lengthDecimals, to TrackingSheet, defaulting to 2 so any builder that doesn't set it keeps today's output. TrackingSheetFor fills it from LengthDecimals(PixelsPerUnit). That keeps the rule in one place instead of the writer recomputing from the stored calibration. Pixel columns 3–4 and RPM column 13 keep 2 decimals. Columns 5–12 use the sheet's value. I'm updating the header comment for columns 3–13 to say so.

The missing marker needs care. kTrackingMissingSample is probably a float constant. Once fields are double, the comparisons in the writer should cast it to double explicitly, both for values and for time. A sentinel stored into a double then compares exactly, and that keeps "Vanish" working. Origin stays float in the sheet, and the builder now writes zero when no origin is placed.

Tests should pin four things. A calibration at or below one still gives 2 decimals. A large calibration gives more decimals in columns 5–12 but not in pixels or RPM. Missing values and times still print "Vanish". The spreadsheet's length decimals agree with the CSV's.